The plain reference readings of the engine's contracts can only be used by the fuzz targets, because they live with the fuzz code and carry its abort-on-failure helper. Tests and benchmarks need the same yardstick. It should be a standard-library-only header that every build can include.

Today the fuzz target includes a local "reference.h" whose namespace is tavrilo::fuzz. That header holds both Require, which prints the broken property to stderr and aborts, and the slow reference readings such as SplitReference and CharacterStarts. Tying the readings to the fuzz code keeps tests and benchmarks from using them. Require's stderr-and-abort behaviour is a fuzz concern, so it should not come along with the readings. I am moving the readings into a header under tests/support, in the tavrilo::reference namespace, with only standard-library includes. Require goes to a separate fuzz/require.h.

In this target, SplitRecord and SplitReference now come from reference::, while Require stays under fuzz::. The check still compares CountDrawnItems against split.Pieces(). Other fuzz targets that use the old header probably need the same include and namespace fixes, and the build's include paths need a look so that the header resolves everywhere. The moved header also gains a ContainsReference overload that reuses CharacterStarts, plus ListCandidates. Tests should check that these agree with the single-search form.